The editor and the command-line converter each carry their own copy of the Markdown-to-HTML conversion: both read the parser and renderer flags from the preferences, convert, and write the result next to the source under the source's full name plus ".html". The two copies can drift apart, so a file could convert or be named differently depending on which tool is used. The version number is also typed by hand in both the `--version` output and the executable's version string. Both tools should share one conversion, saving and naming behaviour, and the version should be defined once.

Today `ConvertOne` calls `GetMD4CFlagsFromPrefs`, passes the flags to `ConvertText`, and builds the target itself with `ConcatenateStrings(filename_s, ".html")` before calling `SaveFile`. `ConvertStandardInput` repeats the flag lookup and the `ConvertText` call. The editor's `MarkdownEditor_Convert` does the same steps again, and its `MakeHTMLTarget` has its own copy of the naming rule through `S_HTML_SUFFIX_S`. The rule itself, where ".html" is always appended even when the name already ends in ".html" so the Markdown file is never overwritten, lives only in comments in two places. `--version` prints a literal "1.1", and `S_VERSION_STRING_S` carries another literal.

I'll put the work behind a shared conversion unit. `ConvertMarkdown(markdown_s, prefs_p, &html_s)` handles the flags and the call for standard input. `ConvertMarkdownToFile` converts, names and saves in one step. It returns a `ConvertFileResult` (`CFR_OK`, `CFR_CONVERSION_FAILED`, `CFR_SAVE_FAILED`, `CFR_NO_NAME`) and can optionally hand back the target name. I considered making the editor's `MakeHTMLTarget` the one true naming place. But it adds the "URL:file=" prefix and only makes sense for the browser, so the command line shouldn't depend on it. It will instead wrap `MakeHTMLFilename`. The editor needs the result split into cases because its messages differ: a save failure still returns TRUE and skips the browser, and only `CFR_OK` opens the browser. `ConvertOne` only needs to separate a conversion failure from the rest. It shows the returned target name in the save error, or the input name if none was made. Because a conversion failure no longer returns early, `FreeCopiedString` gets a target that is probably null. That function already tolerated a null target before, so this is fine.

Other edits follow. The settings-file load and save move into `settings_file.h`, so I include that where settings are read. `gui.h` drops its `prefs.h` include and the `CreateMUIInterface` declaration, which `scriv` now gets from `interface.h`. A new `version.h` supplies `S_SCRIVLET_VERSION_S` for `--version` and `S_VERSION_S` for the `$VER:` string. Its values must keep the "$VER: Scrivlet" form.

Tests should pin down a few things. A file already named "x.html" must produce "x.html.html", never overwrite itself. A failed save makes `ConvertOne` return FALSE and name the target. Standard-input output stays byte-identical. `--version` prints "scrivlet-convert " followed by the shared version.